A shadow ray whose origin lies outside the periodic tile, for example on geometry that sticks out past a tile side, is handled wrongly by the periodic shadow test. The side it enters through is taken as its exit, so the ray is wrapped one period away from the scene and the next query misses what should block it. Photon transport already moves such origins whole periods back into the tile. Shadow rays need the same treatment, so that occlusion is tested from the tile copy of the origin and that move does not use up any of the ray's distance.

Today `occluded_periodic` steps from tile to tile with `exit_and_wrap` alone. That is right for an origin inside the tile. For an origin outside it, the first side the ray meets is the one it enters through, and `exit_and_wrap` treats that as the exit. The origin is wrapped to the far side, beyond the entry side, and every later `trace_shadow` call starts away from the scene. The photon path in `transport_photon` already guards against this with `shift_into_tile`, together with `outside_tile_axis` and `wrap_coordinate`. But those helpers live next to the transport code and `shift_into_tile` takes a `ForwardPhoton`, so the shadow test cannot use them.

My plan is to move those three helpers beside `exit_and_wrap` and have `shift_into_tile` take a plain origin and direction. Then I add one crossing step that shifts the origin when it lies outside the tile, reporting `*t = 0`, and otherwise falls back to `exit_and_wrap`. Both `occluded_periodic` and `transport_photon` call this step, so the two paths cannot drift apart. Setting t to zero matters because the shadow loop subtracts t from `remaining`; a shift covers no distance, so the following query should still get the full budget. In transport a shift still counts toward `ph.wraps`, as it does now. In the shadow loop it now takes one of the `num_repetitions` iterations, which probably is acceptable but is worth keeping in mind.

The edge cases stay as they are in `wrap_coordinate`. A coordinate within `kPeriodicMinT` of the side it is heading into counts as just entered and is not moved. A point that ends up too close to the side it heads for goes one period further. Rounding at the far side falls back to 0. The tests should check shifted origins for several cases: left of the tile, two periods to the right (27.5 → 7.5 for size 10), y only, and both axes, each with z unchanged and t exactly 0. An inside origin should give the same result as `exit_and_wrap`. For the shadow test, the second query from (-2, 3, 0.5) should start at (8, 3, 0.5) with `tfar` equal to `kPeriodicFar`.